The Windows uninstaller has to clean up the page files the calculator writes, "/plqclear.htm" and "/1.htm", and the page folder's lock file. Today those names exist only as string literals buried in the page table and the folder code. The uninstaller should get them from one shared place, so the names cannot drift apart.

In this header, kCalculatorPage and kSidePanelPage each carry their file name as an inline literal inside the PageEntry initializer. Nothing else can refer to "/plqclear.htm" or "/1.htm" on its own without copying the text. I'm pulling each name out into its own named char constant, keeping the leading "/", and building the PageEntry values from those constants. The write and remove order in kPages stays the same. I'm not having the uninstaller index kPages, because kPages also brings in the resource IDs and the Pane enum. Plain char arrays are easier for it to include and read.

The lock file name in the win32 page folder header gets the same treatment. It changes from a wide literal to a narrow char constant, and the two places that build lock_path or compare names in RemoveIfEmpty now call Widen on it. Tests should check that the page entries still point at the same file names. They should also check that RemoveIfEmpty still treats the lock file as ignorable.